When the program is started with "--tray" and the built-in sandbox is on, no window paints. The database is then opened only when the first request comes in, and that request pays for opening and seeding it, which can be slow with a large demo campaign. Opening the database should not depend on a window ever painting. It should still wait for the first window to paint when there is one, so it does not slow that window down. Without a window, it should start on its own after a short while. Requests arriving before it is ready should wait for it rather than open it themselves.

Today StartBuiltInSandbox calls StartDeferred, so only the port is taken. If a main window exists it opens the database in the background at once. Otherwise it installs a TAfterFirstPaint filter on qApp, which queues the open step on the first Paint event and then removes itself. With "--tray" that paint never comes. The server's Ready() then calls service->Open itself on the request thread, so the first request opens and seeds the database. I want a single opening path: OpenInBackground, run once, which sets an "opened" flag under stopMutex and notifies stopSignal. Ready() waits for opened or stopping and answers with an error while the sandbox stops. That part lives in the server code. Here I have to make sure the open step actually runs without a window.

So TAfterFirstPaint gets a fallback. It installs its own event filter and starts a QTimer::singleShot of 2000 ms (kLatestMs) bound to itself. Both the paint path and the timer call one Run() method. Run() returns if m_step is already spent, otherwise removes the filter, moves the step out with std::exchange, calls it and calls deleteLater. The paint path still queues Run, so the paint itself comes first. Because the timer and any later queued calls are bound to this object, and m_step is emptied on the first call, the step cannot run twice. Several paint events can queue several Runs before deletion, and the empty check covers that. I prefer a timer to a "first request triggers it" hook, because requests now only wait and must never open the database themselves.

The header comments in the sandbox header and the server header need rewording so they no longer say the first request opens the database. A test should check three things. With no paint, the step runs once after the timeout. With a paint, it runs once, after the paint, even if the timer later fires. A request arriving before the open waits for it.